In the POS data download screen, switching to the USB view still shows the previous WiFi download's status text (e.g. "下载成功！") and its progress bar value. Also, pressing download while the USB list is still loading, or while a USB download is already running, silently does nothing. Users need a clean view and a clear message.

Right now usbClicked clears m_usbFiles, sets m_source to Usb, resets the columns and button image, and starts listUsb, but it leaves m_text and m_progress untouched. So whatever the WiFi path last wrote, such as a success message and a full progress bar, carries over into the USB view and looks like a USB result. I clear m_text and set m_progress to 0 there, at the point where the view changes. Doing it at view switch rather than at download start means a stale message never appears at all. It probably makes sense to check whether the WiFi switch path needs the same reset.

In startUsbDownload the guard returns silently when m_usbFiles does not yet hold kSlotCount entries or when m_usbWorker exists. I keep the guard but add a Prompt::inform. If a worker is running, the message says a download is in progress. Otherwise the list is still being read. A test should check that the text and progress are cleared after switching to USB, and that each guard case shows its own message.